When the music player is asked to open a tune file that does not exist, it does not cleanly report that no stream was created. A missing file should behave as "no tune": the stream-creation call should return 0, so callers can tell nothing is playing and nothing misbehaves later.

In the test, `MusicaSDL::CrearStream` takes a path to a .vkm file and returns an `int32_t` handle. The test uses these handles (`a`, `b`, and so on) to check volumes, ramping and limiting. Nothing currently pins down what happens when the path points at nothing. The behaviour I want is that a file that cannot be opened yields 0, the "no stream" value. It should not return a live handle to an empty or broken stream, and it should not fail in some louder way. That way callers can test for 0 and skip the tune. I probably need to adjust the loading path in `CrearStream` so it returns 0 before it allocates or registers anything. I still need to check what it does today when the load fails.

The test has to fix this contract in place. I'll ask for a file that never gets written under `fakes::CarpetaTemporal()`, say "nada.vkm", and expect 0. I'll put the check right after `Abrir` and `Iniciar` succeed, before the real tunes are created. Then a failed load can't be mistaken for an empty mix, and the existing assertions about the other streams still show that nothing leaked into the mix.